The headers are formatted by hand, and it shows. Trailing comments on neighbouring struct members start in different columns. A template header sits on its own line in some places and shares a line in others. Bring this file in line with the project-wide formatter style so later formatting runs leave it alone and reviews show only real changes.

In this header, ListLine's two flag comments start in different columns. The member alert has one space before its comment, while highlighted's comment starts further right. LineColumn is declared with "template <class Record>" on its own line above "struct LineColumn {". The same formatting pass covers other headers. It packs template heads onto the declaration line, realigns trailing comments in FieldSpec, CardLayout and ArrowStep, and puts short case labels on one line. So the rule set appears to be: template declarations stay on one line, and consecutive trailing comments align to a common column.

I will apply exactly that rule here and keep the formatter's output as is. Hand-tuning would make the next run undo it. No behaviour changes. Only whitespace and line breaks move, so the member defaults and the comment text stay intact. No test is needed beyond a clean build and the formatter reporting this file unchanged on a second run.